Ordering a query today only accepts plain strings. If I pass a column property, or the result of asc()/desc() on a property, as an order term, the builder rejects it with a "sequence item N: expected str instance" TypeError. I want ORDER BY to accept properties and asc()/desc() terms alongside strings. A property rendered through the normal column path should order ascending, and desc() should give descending. Any values those terms bind should go into the select's arguments in the right place. The standalone order-building entry points should still return text, but they should refuse terms that would need bound values. Right now, people have to hand-write column names, and those can drift from the schema.

Right now `renderOrder` walks the order tuple and appends each item as UTF-8. Anything that is not a `str` raises a TypeError. The comment in that function says no Python code runs in the loop, which is why it can use borrowed items from the tuple without holding a reference. `renderSelect` calls it with no argument list. So do `buildOrderSlot` and `build_order`, which just return the text.

To accept richer terms I reuse the machinery the WHERE rendering already has. A term that is an `OrderTerm` instance, the object asc()/desc() produce, wraps an inner term and a `descending` flag. A bare property is its own term. Both go through `renderTermInto` with the dialect and an args list, followed by " ASC" or " DESC". I fetch `currentDialect()` lazily, only when the first non-string term appears, so pure-string orderings don't pay for it. Strings keep their current behaviour exactly. Anything that is neither a string, an `OrderTerm`, nor a property still raises the same "expected str instance" message. That message is now a little narrow, but keeping it avoids breaking callers that match on it.

Rendering a term can now run Python code, so the "no Python code runs" assumption is gone. That code could replace the builder's tuple and drop the last reference to it while I'm iterating over borrowed items. I hold a new reference to `orderList` for the duration of the loop. The tuple in turn keeps its items alive, so borrowed items stay valid. `n` is read once before the loop, which is fine because tuples are immutable.

Bound values need a home. In `renderSelect` I pass the same `args` list that WHERE fills. Since ORDER BY comes after WHERE in the text, appending in rendering order keeps placeholders and values aligned. `appendConcat` for the limit comes after, and it probably doesn't touch `args`, but that deserves a look. The two text-only entry points, `buildOrderSlot` and `build_order`, have no way to return arguments. Rather than silently dropping values, I route both through a shared helper that renders into a scratch list and raises ValueError if anything was bound. That also removes their duplicated bodies.

I considered converting properties to strings up front, in Python, before the tuple reaches C. That would lose the dialect-aware quoting and would not handle terms that bind values. Rendering through `renderTermInto` keeps ORDER BY consistent with WHERE. The `true`/`false` flags I pass should match what a plain column reference in WHERE uses. I should check their meaning in `renderTermInto`.

Tests should pin down several things. A string-only ordering still renders unchanged. A bare property renders with " ASC", and desc() renders with " DESC". Mixed string and property tuples keep their order and comma separators. A non-str, non-property item still raises the existing TypeError with its index. In a select with WHERE values and a value-binding order term, the args come out in placeholder order. build_order raises ValueError for a value-binding term. And a term whose rendering replaces the builder's order tuple mid-iteration must not crash.